Dates in property lists are not kept faithfully. Anything before 1932 or after 2069 cannot be written or read correctly. A date before 2001 that has a fraction of a second comes back up to two seconds late. In XML output, a fractional date is truncated towards 2001 instead of landing on the second it falls in. Plists carry things like creation and expiry dates across the full calendar, so values must survive a round trip. Binary plists should keep a date exactly. XML plists should keep the whole second the date falls in, for any year.

Today `fromNode` reads a date with `plist_get_date_val` into two `int32_t` values, seconds and microseconds since 2001, and adds `kEpochDelta`. `toNode` goes the other way: it floors the offset from 2001 and passes the whole part and the microseconds to `plist_new_date` as `int32_t`. Both directions depend on libplist's date calls. Those calls carry whole seconds in 32 bits, which covers only 1932 to 2069. Outside that range, the cast to `int32_t` cannot hold the value. On reading, a pre-2001 date with a fraction comes out up to two seconds late. The XML writer also drops the fraction towards 2001, so a negative offset rounds up rather than down.

libplist's date node itself holds a double, as the binary format does. The narrow part is only its setter and getter. I can't widen those from my side, and patching the arithmetic around the `int32_t` pair would not help, because the range limit lives in the type. The way around them is the binary form. A one-object binary plist is a fixed, tiny layout: the `bplist00` header, a date object made of marker 0x33 and a big-endian double, a one-entry offset table, and a 32-byte trailer. To create a date node, I build that buffer with `std::bit_cast` of the seconds since 2001 and hand it to `plist_from_bin`. To read one, I serialise the node with `plist_to_bin` and pull the double back out.

Reading back needs care, because I am parsing libplist's output rather than my own. I take the offset-entry size, the top object and the offset-table position from the trailer. I check that the entry size is 1 to 8, that the top object and the table start both lie within the data before the trailer, and that the table entry for the top object also fits there. Then I check that the object it points to has nine bytes and starts with the date marker. If any check fails, the date is unreadable. In that case `fromNode` sets `sound` to false and returns an empty `Value`, matching how it already reports a tree it cannot trust. `plist_to_bin`'s buffer is released through a `unique_ptr` with `plist_to_bin_free`, so every early return frees it. On the writing side, `plist_from_bin` should never fail on a layout this fixed, since every double is a valid value. Still, `toNode` needs a node either way, so it falls back to an empty string, the same thing it writes for Null.

XML dates hold whole seconds, and I want each one written as the second it falls in. So `toNode` gains a `wholeSeconds` flag and threads it through arrays and dictionaries. With the flag set, it floors the offset before building the node, which moves negative offsets towards the earlier second, not towards 2001. `toXml` passes true. `toBinary` passes false and keeps the full double. I record this next to `toXml` and `toBinary` in the header: XML gives the second the date falls in, binary keeps the date to the bit.

The new includes are `<array>`, `<bit>`, `<cstring>` and `<memory>`. Whatever else writes plists probably goes through these functions, but that still needs a look.

The tests should span the calendar: 1600, 1900 with a fraction, the edges 1931 and 2069, a fractional date just before 2001 and the start of 2001 itself, 2100, 4000 and 9999. Seconds since 1970 can be computed with `std::chrono` on the proleptic Gregorian calendar. A binary round trip through `parse` should come back within 1e-4 seconds. The XML text should contain the expected `<date>` string, and parsing it should give exactly the floor of the original.